The fast match-length comparison sits in an anonymous namespace in one source file, so only that file can use it. A plain scan-based reference decision in the greedy parser needs to measure matches the same way the match table does. The comparison should be shared through the match-table header so that both places count agreement identically.

Right now MatchLength lives in an anonymous namespace inside kv. On little-endian targets it compares 8 bytes at a time with memcpy loads. On the first differing word it adds countr_zero(diff) >> 3, which is the index of the first differing byte, and clamps the result to limit. Other targets use a byte loop. I want a reference DecideByScan in the greedy parser that walks back from position − 2 toward the higher of the window bounds. It checks the two pair bytes and extends each candidate from offset 2 with this same routine. Copying the code would let the two versions drift apart, and then the reference would no longer be a real check. So I am moving the routine, unchanged, into the match-table header as an inline function. That header needs <bit> for std::endian and countr_zero, and <cstring> for memcpy.

Its contract comes along with it: it reads up to 7 bytes past limit. Any new caller has to make sure that overread lands in readable memory, and I still need to check what the input buffer guarantees near End when Hard caps maxLength. The source file that used to define the routine should now see it through the header, so the removal must not break its build. A test should run the scan and the table search on the same inputs and check that the lengths and distances agree. The inputs should include matches that stop just inside and just past an 8-byte boundary, and matches that reach the limit exactly.